Opening a large journal that still has the first server schema fails. The step to the current schema checks every row in one statement, which runs out of the statement time-out, so the journal never reaches the current schema. Meanwhile the user sees nothing about what is happening. The journal should reach the current schema however large it is, and show how many records have been checked so far. Two more gaps need closing. A database that is not in UTF-8 should be refused before any table is made in it, with the message "База данных журнала на сервере не в кодировке UTF-8 (…)". An empty record identifier should never be accepted.

Today `ServerLink::ensureSchema` takes the caller's `Deadline d`, and every statement of a schema step shares that deadline, including the advisory lock a second workstation waits on. On a journal with tens of thousands of rows, the step to the checked schema reads and checks every row in one statement. With an ordinary time-out that statement cannot finish. The second workstation also gives up on the lock while the first is still working. The result is a journal that is refused or reported unreachable, with nothing on screen saying why.

I want the check done in batches, with `kSchemaBatch` rows per statement. Each statement gets a fresh `deadline()` rather than a slice of the caller's. A statement that must read every row gets the time-out plus `kSchemaTimePerRow` per row. The lock wait gets its own `kSchemaLockWait`. Because a step may now take long, `ready` should renew `d` after `ensureSchema` returns. The link emits `upgraded(checked, rows)` as batches finish. `ServerJournal` forwards that as `schemaProgress`, and `JournalTab` shows it on the same bar as loading, switching the bar's format text between the two. I prefer this to simply raising the time-out. One long statement still has no upper bound and gives no progress, and a larger time-out would also hide real network stalls in ordinary statements. If a statement goes unanswered during an upgrade, the failure should say that a step of the journal did not finish, not that the network failed.

The same new schema step can refuse a non-UTF-8 database before creating anything, and can add a constraint that keeps `record_id` non-empty. That raises the schema version to 4, so one more step is recorded. Several tests in this file then need updating. The first-use test expects max version "4" and three rows in `journal_schema` after the second open. The mending test also expects "4". Because the new step probably adds its own check constraint on `journal`, `fileChecks` must count only the per-field constraints whose names end in `_fits_file`. Otherwise its comparison with `kJournalFields` breaks. I include `serverschema.h` so the new test can compare against `kJournalSchemaVersion` rather than a literal.

The large-journal test builds the table, calls `backToFirstSchema()`, and inserts 65536 rows with Cyrillic places and long descriptions. It then opens with the time-out shortened to 1000 ms, so the whole check in one statement would not fit. It should pin down several things: the version reaches current, every field check is present, all rows load, and progress arrives at least three times. The first progress report must be exactly (0, rows) and the last (rows, rows). I call `processEvents` before reading the spy in case the signal crosses threads.

The encoding test creates databases in WIN1251 and SQL_ASCII from `template0` with C collation. Opening either must give `Refused` with a reason that begins with the UTF-8 message naming the encoding. `to_regclass('journal')` must still be null, which proves the refusal comes before any table is made. SQL_ASCII matters because it accepts any bytes yet is not UTF-8. It must not slip through as "compatible".

Finally, in the UTF-8 journal, a direct insert with an empty `record_id` must fail and leave `rowsOnServer()` at zero. This shows the constraint lives in the database itself and does not depend only on the program that writes to it.